The publisher accepts any text as a channel name, even values like "../up". Channel names become folder names and parts of download addresses, so a bad one can write outside the output folder. Publishing should refuse such names with an error that mentions the channel.

Right now publishAll checks the output folder and that the inputs don't overlap the output, but it takes run.options.channel and run.options.launcherChannel as they are. Both end up as folder names under the output and in every download address. So "../up" probably makes a folder beside the output, and a slash or space would break the URLs. I'd rather check the names against a strict pattern than clean them up afterwards. The first character should be a letter, digit, "_" or "-", and later ones may also include ".". That blocks "..", leading dots and separators. The check should run before anything is written. While I'm here, game and launcher channels that differ only by case would share a folder on case-insensitive filesystems, so I reject those when a launcher input is given.

The test in badOptions should use a new empty output folder and set the channel to "../up". It should check three things: publish fails, the error mentions "channel", and no "up" folder shows up next to the output. Then it should restore "game" so the later checks still test only their own problem.